ModelPrinting::onRobotQueue hand-rolls the logic for running work synchronously on the robot's serial dispatch queue and passing any exception back to the caller. Other code probably needs the same behaviour. It should live in one shared place so every caller handles exceptions the same way.

Right now onRobotQueue calls robot_->serialDispatchQueue().sync with a lambda. The lambda runs work inside a try/catch, stores any exception in a std::exception_ptr, and after sync returns the exception is rethrown on the calling thread. That lets an exception cross the queue boundary rather than escaping inside the queue's thread. The pattern itself is fine, but it is local to ModelPrinting. Any other component that needs to run something on a device's serial queue would have to copy it, and copies drift apart. I will use a shared helper, performOnQueueSync(work, *robot_), from the SerialDispatch header under HelperFunctions. onRobotQueue then becomes a one-line forwarder.

The helper takes the device object, not its queue. So it probably calls serialDispatchQueue() itself, which I still need to confirm. It must keep the current behaviour exactly. Work runs synchronously. Any exception type, including ones not derived from std::exception, comes back unchanged via rethrow. A normal return leaves nothing pending. A test should cover a throwing work function, checking that the original exception type reaches the caller. It should also cover a non-throwing one, checking that it completes before the call returns.